When the program crashes or is killed while saving a text file, the temporary file it was writing beside the target stays on disk for good. Nothing ever cleans it up, so these leftovers pile up next to the user's files. Each running copy of the program should name its temporary file after itself. After a save succeeds, temporary files for the same target that were left by processes no longer running should be removed. Files belonging to a copy that is still running must stay untouched, and a failure while tidying up must never make a finished save fail.

Today the Win32 files port can check whether a file exists and find the program's folder. Its FindHandle wrapper can only tell whether a first match was found. The writer in the runtime builds its temporary path from the target alone, so there is no way to tell whose temporary file is whose, or whether its owner has died. The plan is for the writer to put the process number into the temporary name and, after MoveOver succeeds, to list `target.*.tmp` and remove any whose owner number is not ours and no longer runs. That needs three new port operations on FileSystem: FindFiles, ProcessId and ProcessExists. The Win32 port and the host and faulty test ports all have to implement them, along with the header declarations.

On Win32, FindFiles uses FindFirstFileA/FindNextFileA. I am adding a Next method to FindHandle. I skip directories and return full paths, so I prepend the pattern's folder taken through FolderOfPath with the same lead-byte handling ProgramFolder uses. ProcessId is GetCurrentProcessId. For ProcessExists I would rather keep a file than delete one wrongly. OpenProcess with PROCESS_QUERY_LIMITED_INFORMATION fails for processes we may not inspect, so only ERROR_INVALID_PARAMETER counts as gone. If the handle opens, the process counts as running when GetExitCodeProcess fails or reports STILL_ACTIVE. A process that has exited while a handle to it is still held somewhere counts as gone. A small ProcessHandle RAII class mirrors FindHandle so the handle is always closed.

Edge cases are a pattern with no folder part and a failed search, which returns an empty list. RemoveLeftovers is noexcept and swallows everything. The tests pass the process id into TemporaryPath. They should pin down that a dead owner's leftover is removed while a live owner's file and our own are kept, using the host port's `running` set.